Filling a PackedNumbers page is slow: it holds up to a million rows, and every number goes into its column one byte at a time, each byte a separate append with its own capacity check. Adding rows should get noticeably cheaper. Everything else must stay as it is: columns stay as narrow as their numbers so far, a Reserve still keeps its room when a column widens, and AppendTo produces the same bytes on both little- and big-endian machines. That output is what readers decode, so it cannot change.

Today Add narrows each value and picks a width of 1, 2 or 4 bytes. If that is wider than the column, it calls Widen. Then it push_backs the low byte, and one or three more, into a std::vector, with an early continue after each width check. Widen rebuilds the vector at the new width, sign-extending each row, and reserves as many rows' room as the old capacity held, so an earlier Reserve still counts. AppendTo deflates each column's bytes after padding to 4.

The cost is the per-byte push_back: a capacity check and a size update for every byte of every number, plus up to two branches on width per number. What I want is a single unconditional 4-byte store per number, with the write position moving by the column's width, so the high bytes get written over by the next number. A std::vector can't do that legally. Writing past size() into reserved capacity is undefined, and resize() would zero-fill the page first. So I'm giving Column its own buffer: a unique_ptr<unsigned char[]>, plus size and room in bytes, allocated with 3 bytes of slack past room so the last 4-byte store stays in bounds at width 1. On big-endian hosts I byte-swap before the memcpy, so the stored bytes stay little-endian.

Growth moves into Widen, which now takes a row count as well as a width. In Add, a column is full when size plus width would pass room. If it is widening, full, or both, I call Widen with the larger of the two widths. The row count doubles the current rows of room, with 16 as the floor, when the column is full, and keeps room/width otherwise. That second case carries over the old promise that Reserve's room survives widening.

It also covers the edge case where widening alone must leave space. Before the write, used rows plus one fit within rows of room, so the same row count at the wider width still fits. A fresh column has room 0 and width 1, so it counts as full and starts at 16 rows. Widen copies size/width rows with the same sign extension as before, then sets size, room and width. Reserve becomes a call to Widen at the same width, made only when the request exceeds the current room, so it never shrinks a buffer.

The rest follows from that. AppendTo reads column.size and bytes.get() instead of the vector's size and data. For a column that was never written, that is a null pointer with length 0, which deflateBytes probably handles, but it is worth a check. The header needs <memory>, and the source probably needs <cstring> and <algorithm> if they aren't already included. Column becomes move-only, so any place that copies a PackedNumbers or its columns needs a look.

A test should pin down the exact output. It should cover a column that widens from 1 to 2 to 4 bytes partway through, negative values that must sign-extend, and more than 16 rows to force several doublings. It should also cover Reserve followed by widening, and an empty column, with each result compared against the expected serialized bytes.